An RDAP answer is read twice today. The lookup reads it once, to get its display text and the registrar link, and the record reader then parses the same tree again, from scratch, to build the structured record. The two readings can disagree. A document that names no objectClassName may be classed one way for its text and another way for its record, especially after a redirect has changed the path it came from. Each fetched document should be read once, at the URL it was finally served from, and both its text and its record should come from that one reading.

Today FetchRecord calls ReadRdapTree on the fetched tree. It copies the text, the conformance notes, the registrar URL, the domain name and the IANA ID out of the RdapRecord it gets back. Later, ReadRecords calls RecordFromRdapTree on the same tree for every RDAP document, so the object is classified and walked a second time. The fetch-time read is handed the URL that was asked, not document.url, so a redirect can give it a different path from the one the document ends up recorded under. RdapRecord also carries domainName and registrarIanaId only to feed the lookup's registrar follow-up.

I want the fetch to produce a Record directly. It will call RecordFromRdapTree at document.url with status 200 and kind Other. The displayed text comes from RdapText over that record, and the registrar link, IANA ID and conformance come from a shared RdapShown hung on the record. The record goes onto RdapDocument as a shared pointer, and then onto the Received entries. ReadRecords reuses it and only overwrites kind, because at fetch time the lookup does not know what kind was asked. For a no-match it still builds a 404 record from the tree. Keeping ReadRdapTree as the source and deriving the Record from it would just move the duplication, so I'd rather the record be the one truth and have the text rendered from it. The record reader will need the lines and the class the text used.

Edge cases follow from this. A tree that is not an RDAP object must still be refused, now as "not an RDAP record" when record.rdap is null. A document with no objectClassName has to be classed by the path it was read at after redirects, and that should show up as a conformance note. The domain name stays lowercase in the record while the text keeps the server's casing.

The test should cover both ends. A registry-to-registrar lookup should yield two documents, each with a record whose RdapText equals its text, that is Registered, has the lowercased domain name, and cites its own URL as the evidence source for domain.name. The registrar's handle should be kept. A 301 from a /domain/ path to an /ip/ path should yield an ip network record with the expected text, and a conformance line saying it was read as an ip network, the class of the path asked.